Nothing tracks how many OpenGL vertex array objects are alive at a given moment, so leaks of GL resources are hard to spot. We want vertex array creation and deletion to be counted alongside other GL object kinds. That makes leaked or double-freed objects visible during diagnostics.

Right now VertexArray::Create calls glGenVertexArrays only when name is 0. The destructor calls glDeleteVertexArrays only when name is non-zero. Neither records anything, so there is no running tally of live vertex arrays. A shared counter header, GlObjectCounter.h, is probably being introduced alongside this. I hook vertex arrays into it with a VertexArray category. I put the increment inside the name == 0 branch, right after glGenVertexArrays. I put the decrement inside the name != 0 branch, right after glDeleteVertexArrays. That way, calling Create repeatedly or destroying an object that was never created leaves the count unchanged.

I count at the GL call sites rather than in constructors because a VertexArray can exist without a GL name. Other classes that generate or delete vertex arrays, if any, still need a look so they report too. A test should create and destroy a VertexArray and check that the count returns to its starting value. It should also check that calling Create twice increments the count only once.